Registration is sometimes reported as timed out ("no answer") even though the SIP server did answer. This happens when the program is busy right after StartEngine and its event loop stalls for longer than the registration time-out. The answer sits unread, and the timer fires first. The result should depend only on what the server said: a server that answers means success, and a wrong password means 401. A server that is really down should still be reported within seconds. The registration test should cover both cases with the program kept busy.

Today, registrationTimedOut in the phone code sets registering_ to false and emits the time-out text as soon as the timer fires. The timer counts from when registration was started, not from when the request actually goes out. It also never looks at whether a reply is already waiting. If the event loop is blocked, the timer and the server's reply are both ready when the loop resumes, and the timer can win. So the user gets "no answer" from a server that did respond. The fix is to restart the timer on the Progress state, so the count begins when the request leaves. Before judging a time-out, registrationTimedOut will call iterateOnce once, then return early if registering_ has already been cleared or core_ is gone. I prefer this to simply raising the time-out, because a longer time-out would only move the threshold and would also slow down the real "server down" report.

The edge case I need to protect is a server that is truly down. There the extra iteration finds nothing, so registering_ is still true and the time-out is still reported. I only restart the timer when it is already active, so a Progress state arriving after the timer has stopped does not re-arm it.

In the registration test I am adding a busyMs column and calling QThread::msleep right after StartEngine to stall the loop. The rows are success and server down, each both unstalled and busy for 3500 ms, plus the wrong-password row unstalled. The wait and the elapsed-time bound both grow by busyMs, and the test still requires exactly one initialized signal. The busy success row must produce the success text. The busy server-down row must still contain "no answer" within 8000 + busyMs.